The test that checks SpawnDetached starts a program in a fresh state is unreliable in its signal checks. It has the spawned shell grep its own /proc status for the blocked and ignored signal masks. A shell blocks signals now and then during its own work, so the blocked mask it reports can be nonzero even when SpawnDetached cleared it correctly. We want the blocked-mask and ignored-SIGPIPE assertions to reflect only what a freshly started program inherits, so that a failure points to a real leak from the parent and not to shell internals.

Today the script passed to SpawnDetached does several things: it writes "started", checks whether the leaked descriptor is still open, reads the targets of fd 0 and fd 2, greps the SigBlk and SigIgn lines out of /proc/$$/status, and checks that it is a session leader, all into one output file. The test then expects an all-zero SigBlk and checks that bit SIGPIPE-1 is clear in SigIgn. The problem is that by the time the grep runs, the shell has already run other commands and may have a signal blocked around its own fork and wait handling. So the SigBlk line shows the shell's transient state, not what it inherited, and the assertion can fail for reasons unrelated to SpawnDetached.

I'd rather not try to read the status earlier in the script or use a shell builtin. Any shell still runs its own startup before the first command. A cleaner way is a second SpawnDetached of /bin/cp that copies /proc/self/status to a file in the test directory. cp does not touch its signal mask in the way a shell does, so what it copies is close to the state a program sees on start. I spawn it right after the shell, before pthread_sigmask and sigaction restore the parent's blocked mask and ignored SIGPIPE. That way it inherits the same altered parent state the test sets up, and the check still proves the child resets it.

The other checks stay with the shell script: the leaked fd, /dev/null on fd 0 and 2, and session leadership. The grep line leaves the script. For the copier I first assert that its pid is positive, reporting error otherwise, and that ExitStatus is 0, so that a failed copy is not read as missing data. Then I read the copied file with Slurp. In it I assert the all-zero SigBlk line, find "SigIgn:\t", and check that the SIGPIPE bit is clear, printing the status text on failure.